Some of the column descriptions in the paired-method table (kPairedMethods) are misleading or hard to read. The McNemar text calls its quantity "z^2". The mid-p text uses an undefined "m" and a vague "a side". The conditional odds ratio estimate mentions an interval "(0, Inf)" that belongs to other columns. The Agresti-Min text carries a "(1/2 per cell)" note, and the Bonett-Price text is wordier than its neighbours. These strings are what users see when they read column documentation. They should be short, consistent and accurate, and they should name only terms a reader can understand without the source.

Each entry in kPairedMethods pairs a method name with one or more output columns. Each column carries a human-readable description next to its Part tag. The compute lambdas, reference strings, ranges and accuracy settings are fine. Only some of the description text needs attention, so I plan to change the strings and nothing else.

Going through them, the McNemar p-value description says "z^2 = (n12 - n21)^2/(n12 + n21)". Calling it z^2 ties the column to one framing of the statistic. The column holds a p-value computed under settings.alternative. Just stating the ratio is clearer and still matches the R reference, mcnemar.test(correct = FALSE). The NA condition for n12 + n21 = 0 stays.

The mid-p description says "exact less P(X = n12)/2 a side; 0.5 at m = 0". Nothing in the column text defines m. "a side" is ambiguous about whether the halving applies per tail. I'll keep the exact-minus-half-point-mass idea and spell out the degenerate case in the same terms the other columns use: 0.5 if n12+n21 = 0. I'm not changing what McNemarMidP returns. The string should just describe it plainly. Someone should probably confirm that the function really returns 0.5 when there are no discordant pairs.

For the or_c estimate column, the old text "NA, (0, Inf) if n12 + n21 = 0" squeezes the interval's degenerate behaviour into the estimate's description. The bounds have their own columns, or_c_exact_lo and or_c_exact_hi. So the estimate description should only state that the estimate is NA when there are no discordant pairs. I don't want to move the (0, Inf) claim onto the bound descriptions unless I verify that behaviour in the interval code. I'm leaving those two strings alone for now.

The Agresti-Min and Bonett-Price pairs mainly get trimmed. For Agresti-Min, the "(1/2 per cell)" note describes an implementation detail that belongs in the reference citation, not a column label. For Bonett-Price, the word "interval" can go, because "adjusted Wald" already implies it. That also puts these lines closer in length to the rest of the table. I'll keep the lower/upper suffixes identical in form across each pair, so the bounds still read as siblings. The reference strings already note clamping to [-1, 1], and they don't change.

Other places may quote these descriptions. Generated documentation, help output or snapshot files could embed the exact text, so I need to search for the old strings and regenerate or update any fixtures. If the project enforces a maximum description width or checks that column names are unique, the new strings should still pass. A test should pin the exact description text for these columns, or at least check that every description in kPairedMethods is non-empty and within whatever length the project allows. Results of the compute functions must not change, so the existing numeric tests against the R references should stay green without edits.